On the software renderer, each picture caps its own turned, scaled or tinted copies, so memory grows with the number of pictures drawn that way. A game with many transformed sprites can hold far more than a couple of screens' worth of copies. The copy made at its first ask and the last scaled buffer are not counted at all. Cached copies of all pictures together should stay within one budget tied to the screen size. When room is needed, the least recently drawn copies should go first, whichever picture owns them. Releasing every picture should return the kept memory to where it started.

Today `Insert` makes room per picture. It computes a budget of `max(kMaxTransformedPixels, 2 * screen)` pixels and evicts this picture's oldest copies while `pixelsKept_ + needed` exceeds it, or while the picture holds `kMaxTransformed` copies. That keeps one picture in check, but the limit is multiplied by however many pictures exist. On top of that, `pending_` (the tinted copy made at once in `FindOrMake`) and `scaled_` (the buffer `DrawUntinted` scales into before turning) hold memory that no budget counts. The cause is simply that the accounting is local to a picture, while the memory pressure is global.

I'll move to one global count of bytes kept. `PixelsHeld` becomes `BytesHeld` at four bytes per pixel. The budget becomes `max(kMinTransformedBytes, kTransformedScreens * screen bytes)` and is exposed for tests along with the current total and a count of copies made. Every change to held bytes goes through one `Hold` method, which updates both the picture's `bytes_` and `g_bytesKept`. `pending_` and `scaled_` are charged too, so `DropPending` and `DropScaled` release them symmetrically. For eviction across pictures I could keep a global container of copies, but the copies live inside each picture and are moved around (`DropTransformed` fills gaps from the back). So instead `Hold` links a picture into an intrusive list of keepers when its bytes become positive, and unlinks it when they fall to zero. `MakeRoom` then scans that list for the smallest `LeastRecentUse` and asks that picture to `DropUsedAt` that use. Because `g_useClock` is bumped on every use of every copy, that minimum is the copy drawn longest ago. The scan is linear in pictures holding copies, which I expect to be modest. To make the scaled buffer take part, it needs its own `scaledUse_`, stamped each time it is turned. The pending copy also gets a `lastUse` when it is made.

There are several edge cases. A picture whose `gen_` no longer matches `g_rendererGeneration` holds textures from a dead renderer. I give it use 0 so it goes first, and `DropUsedAt` forgets all its textures and the scaled buffer at once. A request larger than the whole budget must fail up front rather than empty everyone's cache. If `DropUsedAt` ever finds nothing to drop, the loop breaks instead of spinning. Insert's per-picture count limit stays as it is, but the byte limit moves to `MakeRoom`. Insert can now return nullptr, so it has to destroy the made texture it was handed. Scaling may also fail after room was made, and then the partial `scaled_` is released before returning.

The pending copy needs care. I make it into a local first, so its size is known before asking for room, and only then move it into `pending_` and charge it. When it is promoted to a kept copy, its bytes are released first and `Insert` charges them again. `ForgetTextures` must release the bytes of every transformed copy it clears, and of the pending one.

The destructor matters most. A picture left in the keepers list after destruction would be a dangling pointer. So the destructor ends with `ForgetTextures` and `DropScaled`, which bring `bytes_` to zero and unlink it. The old `g_transformedCopies -= transformed_.size()` there is left to `ForgetTextures`, which already does it. The header comments should note that all of this is shared state for one render thread without locks.

The test should draw enough pictures, scaled up, to fill the budget twice over, while redrawing the first picture after each one. After each picture's draws it should assert that the total never exceeds the budget. At the end the total should sit near the budget. Drawing the first picture again should make no new copy, and drawing the second should make exactly one. That pins down eviction of the least recently drawn across pictures. A second pass should rotate and tint many filtered pictures to exercise pending and scaled buffers under the same bound. Finally, clearing all pictures must return the total to its starting value.